While the screen shakes, the strip that the shifted picture leaves uncovered turns black. The window should instead go on showing there whatever it showed last, so a quake no longer flashes black bands and only pixels that really moved count as changed.

In OnPaint, when the picture is composed (quaking, or a back buffer that isn't full client size), ComposeWindowPicture writes the shifted back buffer into `window`. The strip the shift leaves uncovered keeps whatever `window` already held, and the old test expected it to come out as 0. A window has no background of its own, so that black is a false picture. It also makes the change comparison report the whole strip as changed. My fix is to seed `window` from g_shownPicture's pixels before composing, so the uncovered strip carries over what was last presented. I do this at the call site rather than inside ComposeWindowPicture, because the scene test reuses that function with its own persistent buffer.

There is an edge case. After a shake ends and a plain frame is shown, a new shake must pick up that latest picture and not the one from the earlier shake. Seeding from the shown picture each paint should handle that. The shell test should fill a red band, shake by 5 and expect the changed rect to be columns 10..14. It should then show blue unshaken, shake again, and expect blue in the strip. The scene test's Presented probably needs a persistent window buffer to match. I also need to add `<algorithm>` for std::copy.